The print entry points take the document's number under the parameter name `billNo`. They print every kind of trading document: sales and purchases, with or without VAT. Calling it a bill number misleads readers and callers about what the argument is. The parameter should carry a neutral name that fits every document kind, in both the declarations and the definitions. Printing behaviour must not change.

Today `layOutDocument` takes `billNo`. It stores it as `settings.documentNumber` and puts it first in `out.request`, alongside the mode, title and kind. `printDocument` passes its own `billNo` straight through to `layOutDocument` on a short-lived `Database`. The header comments already speak of "the document" and its number. The entry screen's print lambda also names its argument `billNo` and forwards it to `printDocument`. The editor code carried a `billNo` label text. So "bill" is a holdover that no longer matches what these functions handle, which includes purchases.

I rename the parameter to `documentNo` in both definitions and their header declarations, and in the entry screen's `m_print` lambda, so the name reads the same end to end. This is purely a rename of local parameter names, not the type or order. Callers that pass arguments positionally need no change. I'll still grep for any remaining `billNo` in nearby callers. A test only needs to pin down that the number passed in still ends up as the request's number and the settings' document number. The existing layout tests should pass unchanged.